This file does not build on Windows. It pulls in the POSIX resource header and calls getrusage to report peak memory use, and neither exists there. It should build for Windows and still report the process's peak resident memory in kilobytes, as it does on Unix.

Today peakResidentKilobytes first tries a text source: it looks for a line whose first six characters are a label and parses the number after it. If that finds nothing, it calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is already in kilobytes. On Windows there is no sys/resource.h, so the file fails to compile. The text-source probe probably just finds nothing on Windows, so the fallback is what matters there.

On Windows the closest match is the peak working set, which GetProcessMemoryInfo on GetCurrentProcess returns in bytes. I divide by 1024 so the unit stays kilobytes, and I return 0 if the call fails. I zero-initialise PROCESS_MEMORY_COUNTERS and set cb. psapi.h needs windows.h included first, so I include windows.h before it and add a comment saying so. The build probably needs to link psapi (or rely on the K32 export), which I still need to check. A test could check that the value is positive and within a sensible range on both platforms.